Loading object descriptions and their mesh files goes wrong on damaged or hostile input. When a build fails partway, or an entry is dropped, or an animation track is never used, the objects, drawables, physics data and tracks already made are leaked. A part type that overflows an int once the type offset is added is silently mangled, and vertex positions that are infinity or NaN are accepted into the geometry. A morph-frame fault gets only a vague message, and the error list grows without limit over many bad loads. Loads should free everything the returned tree does not keep, and reject these inputs with clear, bounded error reports.

Today every reader in the loader makes its pieces with plain new: a CPGameObject per part, then a CPRenderObject, CPPhysicData, CPAnimatedObject, CPSprite, CPLight, CPParticleSystem or CPPartAnimation, which it passes to the part with SetComponent, SetPhysicData or into a track map. When MeshFileReader::Fail throws partway through a build, LoadObject catches the MeshFileError, records it and returns the fallback, and whatever was already made stays unreachable. The same happens to entries that AddLights and friends skip because their parent is missing, and to tracks from LoadAnimationFile that no part takes. I need to confirm that dropping a RefPtr does not free these on its own. If it did, deleting them here would free them twice.

I am leaving the raw pointer handoffs as they are and having the loader remember everything it makes during a load. MakeGameObject replaces new CPGameObject, and a KeepMade template wraps the other allocations. Both record the object only while a load is running, so a caller that uses the public readers outside LoadObject keeps the old behaviour. Levels of detail, and probably the fallback, call LoadObject from inside a load, so I count the nesting in m_loadDepth and let only the outermost call hand over. LoadObject becomes a thin wrapper around a new LoadDescribedObject. At handover I walk the returned tree: each object, its component, its physics data, its named animations, its children and its levels of detail. I delete what is not reached. Game objects are deleted first, in the order they were made, so parents go before children while the drawables and tracks their destructors let go of still exist. Only then do the unreached parts go. Walking the named animations needs a new GetNamedAnimations accessor on CPGameObject. A failed load returns null or the fallback's tree, and the walk handles both.

The part type is built today by adding atoi of the section's "type" to typeOffset, and that overflows with no warning. I read the text as a 64-bit number and check both the number and the sum against the int range. If either falls outside, I throw MeshFileError naming the description being loaded (taken from m_loading) and the part. The header comment for ApplyObjectKeys has to say this. ReadVertices now fails on any position coordinate that is not finite. I check this in the loop that already sets the vertex colour, so a NaN never reaches the boxes or the renderer.

The two places that fetch morph frames from g_pAnimationCache repeat the same code and always say "do not fit the file". I am moving them into one helper. A missing cache gets its own message. When GetAnimation fails, the helper reports the field and reason from the animation's load fault, which assumes the cache leaves an animation carrying that fault even on failure. I still need to check that assumption.

m_errors grows with every bad load, so RecordError keeps only the latest 100 and drops the oldest. GetErrors' comment should say so. Every place that pushed onto the list directly now goes through RecordError.

Tests should cover several cases. A mesh file that fails after some parts are read still yields the fallback, and the loader holds nothing afterwards; an allocation count or a destructor hook could show that. A successful load keeps its whole tree, including its levels of detail and the tracks its parts use. A type near INT_MAX plus an offset produces the new error and not a material. A vertex holding NaN or infinity fails with the "vertices" field. More than 100 failures leave exactly 100 errors, with the newest last.